The guide viewer mangles parts of the guide text. Numbered steps ("1. ..." with wrapped continuation lines) come out as a single run-on paragraph or as a fixed layout. Indented prose keeps its hard line breaks. A term that wraps onto a second line is not recognised as a term. These should read as steps, as flowing text and as terms.

Today Classify checks for a list first. After that, any block whose first line is indented becomes Preformatted. A block counts as a Term only when every line after the first is indented. Everything else is joined into one paragraph. So an indented paragraph keeps its line breaks. Numbered steps are either joined into one paragraph or kept rigid, depending on their indentation. A term that runs onto a second unindented line ("... or") falls through to a paragraph. I am adding a Steps kind to GuideBlock and updating the header comments for the conventions and the lines field.

The order of checks in Classify matters. Steps come right after the list: every line is either a "N. " line at the base depth or a deeper continuation, and there are no column gaps. A gap of three or more spaces marks columns, which must keep their layout. Term comes next and collects the leading lines at depth 0 as the term head. Preformatted comes last and now applies, apart from a single line, only when the block is not running text, meaning lines at one indentation with no columns. A single indented line stays Preformatted. The rendering code should probably handle Steps too. Tests should pin down steps with continuations, indented prose joining into a paragraph, column tables staying laid out, and two-line terms.